When a custom-drawn control's text changes through WM_SETTEXT, it should redraw to show the new text. The button handles this with its own inline code. Other custom-drawn controls need the same behaviour, so it should be shared rather than copied into each window procedure.

Today ButtonProc handles WM_SETTEXT itself. It passes the message to DefWindowProc so the text is stored, invalidates the whole client area with erasing, and returns the default result. A custom-painted control needs this, because the default procedure stores the text but nothing prompts our painter to run again. Rather than repeat those three steps in every control procedure, I am moving them into the detail helpers next to ParentColors and FontOf. ButtonProc then calls the helper, and other procedures can do the same. The helper must keep the DefWindowProc result unchanged so callers still get the usual return value.

The helpers file probably needs the paint header for InvalidateRect, so I am including it. The declaration goes in the detail header with a one-line comment. WM_ENABLE in ButtonProc keeps its own invalidation. A test should check that a button repaints after its text is set and that the new text can be read back.